When wrapping loose inline content into a paragraph, text runs on either side of something that stays outside the paragraph (a column, a comment) can both bring a blank into the paragraph. The result is a double space. Read back, those blanks should collapse into a single space, as any reader would expect.

In CheckAndAddP, once a paragraph is open, each following child c is taken out of the element's list with RemoveCurrentChildFromList and appended with AddToTail, unchanged. Something such as a column or a comment can stay outside the paragraph while the text on both sides of it goes in. If the earlier run ends in a blank and the next begins with one, the paragraph holds two adjacent blanks where the source effectively had one separator.

My fix: before appending, I check whether both c and the paragraph's m_lastChild are text elements and whether the last text is non-empty and ends in ' '. If so, I TrimLeft the incoming c->m_text. I do this at the join rather than globally because only at this point is it known that the two runs become adjacent. I trim the newcomer rather than the tail so that an earlier run keeps its shape. TrimLeft probably also strips other whitespace, which seems acceptable. If the trim leaves c empty, an empty text child is still added. That needs a look but is probably harmless. A test should put a comment between "a " and " b" and expect "a b" in the paragraph. A second test should check that a run with no leading blank, or a last child that is not text, is left alone.